The image transform shared library currently exports every symbol it compiles, including internal helpers, so its public surface is far larger than the four documented C entry points. Applications and plug-ins can bind to internals by accident, and symbol clashes with other libraries loaded in the same process are possible. The library should export only its public API: describing an image from a pixel format, from a name or from an input image, and running the transform. It should keep working for every existing caller.

The header declares four plain functions, LyrSetImageInfoFromPixelFormat, LyrSetImageInfoFromString, LyrSetImageInfoFromInputImage and LyrImageTransform, with no visibility marking. With the default build settings each non-static function and object in the library lands in the dynamic symbol table. That is why the exported set is wider than the API the header describes. This is part of a broader effort to stop the program picking things up from places it shouldn't, the same effort that makes translations load only from the program's own folders and never from the working directory.

I prefer to compile the library with hidden visibility by default and to mark only the public declarations as visible. The alternative is to mark every internal function static or hidden one by one, which is brittle because any new helper would leak again. A linker version script would also work, but it keeps the list away from the declarations. So I define LYRIMAGETRANSFORM_EXPORT as the default-visibility attribute in this header and put it on all four declarations. Callers then see the same prototypes and nothing else changes for them. The build for the library still has to switch its default visibility to hidden, and I need to check that. The attribute is GCC/Clang syntax, so if the library ever needs to build with another compiler the macro will need a branch. I should also check whether any test or tool links against internals of the shared library, because those links would stop resolving.

A test should confirm that the built library's dynamic symbols include exactly these four names and no internal helpers. The existing conversion tests, run against the shared library, should still pass unchanged.